Some fragmented inputs have track fragment runs that give no per-sample duration, and a track fragment header that sets no default. Such samples should not simply end up with no length. The real length is implied by the next decode time of the track: the samples whose durations are unstated should share whatever time the stated ones leave before it. Where no later decode time exists, or it leaves no time, their durations are unknown and should be 0. This should work even when a writer puts the decode time box after the runs. We also want counts of how many durations were derived and how many stayed unknown, so these cases can be reported.

TrackTimeline currently places every sample as soon as addSample is called. reachDecodeTime moves the cursor to a fragment's decode time. To make sure the decode time is handled before the runs, the flattener walks a track fragment's children twice: once for tfdt and once for trun. A sample with no stated duration gets whatever the header's default returns, so nothing can recover its real length from the decode time that follows. I want the timeline to keep such samples, and any stated ones that come after them, in a waiting list. The next reachDecodeTime settles that list before it does anything else. It measures the span from the cursor to the decode time relative to the origin, takes off the stated durations, and shares the rest evenly. The last unstated sample takes what the division leaves, and each share is capped at kLongestDuration. A span that is zero or too short gives durations of 0, and those are counted as unknown. endSamples settles whatever still waits at the end of pass 1 with 0.

Because waiting samples are placed later, the run and description flags must travel with each one. Otherwise a startDescription or run start would attach to the wrong sample. So wait() records m_runPending and m_switchPending on each sample and clears them, and settle restores them one sample at a time. When a fragment's runs come before its tfdt, I hold the samples from the first run until the end of the fragment. releaseSamples then replays them after the decode time has been reached, as if it had been read first. This lets the flattener read the children once instead of seeking back.

A test should cover several things. First, shared durations with a remainder: a span of 101 with 10 stated gives 45, 10 and 46. Second, a trailing unstated sample that ends at 0 after endSamples. Third, both counters and the origin. Fourth, a decode time that leaves no time. Fifth, held samples.